The download service reports the end of a run two ways: through a stored completion callback and through its finished signal. Views and tests have to remember to detach the callback. There should be a single way to learn that a run ended, so dropped or stale listeners can't misfire.

Right now the header keeps a std::function<void(bool)> m_onComplete set through setOnComplete, with detachCallbacks to clear it. runEnded calls it with false on an error and with true when allDone, and the finished(bool ok, const QString &error) signal also goes out. Since the service is process-wide, the widget has to wrap its callback in a QPointer and detach it in its destructor, and the test cleanup calls detachCallbacks too. Keeping two channels in step is fragile. The signal already carries the same facts, and Qt drops the connection once the receiver is destroyed, so I am removing the callback and its setter and noting in the signal's comment that it is the only way to hear the end.

The tricky case is a pause. finished also fires for it, with ok false and an empty error, and the old callback never fired there. Every listener has to treat ok-or-nonempty-error as an end. The widget connects once, guarded by a new m_listening flag, and reports only while it still holds g_handlerHolder. Tests should pin down three things: one completion per run, failure reported once, and a pause reporting nothing.